Today nothing outside the alarm log writer can tell how far behind it is, or whether its database writes are failing. Failures only go to the debug output. The same goes for the sound alarm queue. We want both backlogs and a running count of failed log writes to be readable from any thread, so they can be surfaced for diagnostics. Otherwise a stuck or failing log goes unnoticed.

LogWriteThread keeps its pending operations in m_pending under m_queueLock, and writes them in batches on its own thread. When a batch commit fails, WriteBatch prints the error with qDebug and clears the logged list, because the rollback means none of the batch reached the file. WriteAlarm does the same when an insert fails or when UpdateEndTime fails. In none of these cases is a trace left that another thread could read. I will add a queue-length getter that takes m_queueLock and returns m_pending.size(), so it is consistent with the writer. I will also add a failure counter bumped next to each of those three qDebug calls. The counter is a std::atomic<quint64> read through a lock-free getter. That avoids borrowing m_queueLock or m_loggedHandlerLock on the write path just to bump a number, and it lets a status poller read it without contending with the writer. The header needs <atomic>, and UpdateEndTime's if needs braces now that it has two statements.

A failed commit counts as one failure, not one per row, so the counter tracks failed operations rather than lost records. That should be documented as inserts, end-time updates and commits. A row already deleted, which gives zero changed rows, is not a failure. SoundAlarmManager gets a matching QueueLength under its own m_queueLock. Tests should show that each failure path increments the count by exactly one, that zero-row updates do not, and that the queue length reflects enqueued work before a flush.